The export benchmark only measures JPEG and BMP. We have our own PNG and TIFF encoders now, but nothing shows how fast they are or how large their files come out. We have no comparison against Qt's writers, which the export used before for these formats, and none against common external tools. I'd like the benchmark to cover PNG, TIFF and lossless WebP at the same two figure heights as JPEG. Each case should report the size of the file it produces and, for external tools, their own processor time. That lets us judge whether the new encoders are worth keeping.

The benchmark currently renders a figure at two heights. It times our JPEG export, JPEG encoding on its own, Qt's JPEG writer and a BMP export. It also runs cjpeg as a reference. CjpegReference writes the figure as a PPM, shells out to cjpeg, and reports cjpeg_cpu_ms from the children's CPU time and psnr_dB from decoding the result. PNG and TIFF are not measured at all. Our PngEncoder and TiffEncoder therefore have no numbers against Qt's writers or outside tools, and we have no file sizes either.

I want every new case to report a bytes counter so speed and compression can be read side by side. A small helper can set that counter from the file size. PngFile drives WritePng through a PngSink that fwrites into a real file, with kFigureDotsPerMeter, so it matches what the export writes. Any fopen, fclose or write failure marks the run as skipped. TiffEncode encodes into a string in memory, and there the counter is the string's size. For Qt I'll factor out a QtWriter helper that takes a format, a quality and a compression. Qt's PNG writer gets quality 95, which it treats as zlib level 0, so no compression. That is what the old export did, and the header comment should say so. QtTiffWriter passes compression 1 for LZW, as the export requests. WebpLossless uses QualityForFormat("webp", 95), so it gets whatever quality the export gives WebP.

For a baseline with no PNG framing, ZlibRows6 deflates the RGB rows in process at level 6. Each row sits behind a filter byte of 0. It uses a 64 KiB output buffer and drains with a do/while until avail_out stays nonzero. The last pass feeds nothing and calls Z_FINISH. The pixel unpacking assumes the 0xRRGGBB layout in Pixel, and I should check that against Canvas.

The cjpeg code generalises into ChildReference, which runs a command, reports child_cpu_ms and records the output file's size. Renaming cjpeg_cpu_ms to child_cpu_ms keeps one counter name across cjpeg, Pillow and ImageMagick. The header comment has to follow that rename. Writing the PPM becomes FigurePpm, shared by all three. Pillow runs through /usr/bin/python3 with MAX_IMAGE_PIXELS cleared, because the 10000 height would otherwise hit its decompression-bomb limit. ImageMagick uses convert with its defaults. Debian's policy refuses a side of 10000, so MagickPng is registered only at 254884. WebpLossless is also registered only at that height, since lossless WebP at the large size is likely too slow to be worth the wait. The skip message should list all three packages, because any of them may be missing. The child times include reading the PPM, and the comment should say that.

Shelling out is the reasonable way to reach Pillow and ImageMagick. Linking them into the benchmark would add dependencies for reference numbers only. For zlib itself an in-process loop is cheap and removes process overhead from that baseline.

Nothing in the export path changes here. The build still needs a look to make sure the benchmark links zlib and sees the pngencoder, tiffencoder and formatquality headers. Some decoding helpers are gaining a WIC path for TIFF in other code, but this benchmark does not decode PNG or TIFF. What the runs should pin down is that PngFile and TiffEncode finish without skips at both heights. Their bytes should also sit near zlib level 6, far below Qt's uncompressed PNG.